In the conditions window model, the code that maps a nitro condition (Sp, St or Total) to its bound and to its "at least / at most" direction is written out four times. Each of SetNitro, ToggleNitroUd, NitroValue and NitroAtLeast repeats the same nested three-way choice over the child record's fields. That is noisy, and a fix to one copy can easily miss the others. The mapping should be written once and shared by all four, with no change to what any of them does.

Today each of the four nitro members picks a field of the child conditions record with the same nested conditional. NitroBound::Sp maps to NitroSpBound or NitroSpUd, NitroBound::St maps to NitroStBound or NitroStUd, and anything else falls to the Total fields. SetNitro and ToggleNitroUd work on CurChild() and need a mutable reference. NitroValue and NitroAtLeast work on the const Child(). Because one copy is mutable and the other const, the choice was probably just pasted into each function instead of being shared.

This file already has a pattern for the mutable/const split: GroupArray is a template over the record type that returns auto&. I'll follow it and add two small file-local templates. NitroBoundOf returns the bound, and NitroUdOf returns the direction flag. Written this way, the same helper gives an int32_t& or bool& on CurChild() and a const reference on Child(). A single helper returning a pair, or a member-pointer table, would also work. Two accessors are simpler, though, and fit what is already here.

Behaviour must not change. Each helper keeps the exact ternary order, so a value that is not Sp or St still selects Total. The Editable() guards stay where they are. ToggleNitroUd still flips the flag through the reference and still sets m_changes |= GenPage. SetNitro still does not mark a page change. Nothing outside this file needs to change for this. The existing tests on these four members should still pass. A test worth having sets and toggles each of the three kinds and checks that NitroValue and NitroAtLeast read back only that kind's fields, leaving the other two untouched.